The X11 test input helpers can only click with button 1. They also cannot perform input while a caller keeps serving a host window that it has opened on its own connection. Tests now need to click with other buttons, such as a right-click. They also need to have a simulated person act on an editor window while the test thread goes on idling the host, as a real person would.

At present `click` builds a fixed sequence: a move, a 40 ms wait, an optional modifier key down, `press()`, an 80 ms wait and `release()` with the default button 1, an optional modifier key up, and then a 600 ms wait. I will add a trailing `button` parameter that defaults to 1 and pass it through to `press` and `release`, so every existing call site keeps its behaviour. `perform` already opens its own display connection and can run on any thread. What callers lack is the pattern of running it on a thread of its own while the calling thread keeps serving. Today each test host has to write that with a std::thread and an atomic flag; the X11 host and the VST3 test probably carried those includes for that reason.

I will add `performWhile(Display*, XWindow, steps, serve)`. It translates the window's origin to root coordinates with XTranslateCoordinates and runs `perform` on a thread, using DisplayString so the thread gets a separate connection. It calls `serve` until an atomic done flag is set, then joins. `serve` should take about 20 ms, so the loop does not spin hot. The header needs <functional>. A test should check that a click with button 3 presses and releases button 3, and that serving continues throughout the input.